Shape analyses on tangent coordinates, the Procrustes linear model and the other actions that use the aligned shapes, can only run on raw Procrustes shapes. Users studying allometry-free shape want a `--size-corrected` option: the residuals of shape regressed on log centroid size, plus the mean shape. The report and the run record should say when this correction was applied, so results stay reproducible and are not misread.

Today the helper `projected` takes superimposed configurations, builds their mean and scales it to unit size with `centred_unit`, removes each row's component along that mean, and adds the consensus back. It sits in the file's internal helpers, above `partial_procrustes_alignment`, so only code in that file can use it. The size-correction code will probably need the same tangent projection around the consensus, so I am making `projected` public. I will declare it in the header next to `tangent_shapes` and move its definition below the alignment routines so it lives among the exported functions. Its body stays exactly as it is. The other option, copying the projection into the new code, would let two versions of the same maths drift apart.

Around this, the callers change. `aligned_shapes` and `run_model` will both go through a new shared routine that superimposes, projects and, when asked, corrects for log size and notes it in the record. Actions whose option row does not declare the option must read as not asking for it. Both report heads gain the size-correction line. Tests should pin down that `projected` behaves as before: every row minus the unit consensus is orthogonal to it. They should also check that tangent shapes without the option are unchanged, and that the report names the correction only when it was asked for.